The saved sync state can't record two things. One is that the server's sync token may hide changes that can't be told apart from this program's own. The other is which days earlier syncs read events for. Without these, later syncs can miss server changes and can't tell when items need rereading for a wider window. The state file should keep both.

Right now SyncState holds the link, the token, the synced flag and the items. After a run that leaves the token unreliable, the next sync trusts it and asks only for changes since then. If the window widens, nothing records which days were already read. I'm adding a relist flag, which makes the next sync list the whole collection and compare ETags. I'm also adding windowFirst and windowLast as YYYYMMDD ints, with 0 meaning not known. I chose plain fields over a separate file because the state already round-trips through writeSyncState and readSyncState, and the defaulted operator== picks them up automatically.

The header comment documents the two new lines. "relist 1" is written only when the flag is set, and "window" only when windowFirst is nonzero, so older state files still read fine. The reader needs matching branches. The run clears relist after a sync and widens the window using min and max, so it isn't rewritten every day. Tests should round-trip both fields and also cover reading a file without them.